The test sources don't match the project's formatter output, and this file is one of them. The access specifier in the Api fixture is indented, which the formatter doesn't want. The padding inside the arithmetic case table is hand-aligned differently from the formatter. The list of free console operators wraps by hand. Running the formatter over the tests therefore produces churn, and any formatting check fails. The test files should be brought in line with the configured style so that reformatting them is a no-op. No test behaviour should change.

The fixture class Api writes `protected:` with leading indentation. The configured style evidently wants access specifiers flush with the class keyword. The `cases[]` table in ArithUsesConsoleOperationNumbers pads its brace-initialised entries with an extra space of alignment, so the columns drift one character from what the formatter computes. In ConsoleOperatorsAreFree, the `ops[]` array puts six strings on the first line and four on a ragged second line. The formatter would rather lay this out as an aligned two-row grid of five entries each. None of this affects what compiles. It only means the file isn't formatter-clean.

The fix is to take exactly what the formatter emits rather than hand-tune spacing, because hand-aligned tables are what drifted in the first place. The related table tests in other files get the same treatment. The number-text table is rewrapped to wider rows. The number-reading table goes to one entry per line, probably because it doesn't fit the column limit in grid form. That wrapping choice is the formatter's to make, so I won't resist it.

The main risk is accidentally altering a value while realigning columns, so I need to check that every case keeps its content. In the arithmetic table that means the LUA_OPDIV divide-by-zero case expecting 0x7fffffff and the unknown op 99 expecting 0. In the operator list it means all ten console operators, in the same order, so that the free-ops cost still equals base. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the test directory, is the confirmation.